Commands on the main frame are looked up by bare integers such as `res::kCmdStatistics`. Any int is accepted, a dialog control id can be passed by mistake, and the statistics header still calls it "Command 32802". Command lookups should take a dedicated command identifier type so that mix-ups fail to compile. The statistics test has to move over with everything else.

Right now the statistics test calls `world.frame->Command(res::kCmdStatistics)` three times. It checks that the action is enabled, triggers it to open the dialog, and triggers it again with the search results library chosen to confirm nothing modal opens. The same test also uses `res::kStatisticsOrderCards`, which is a control id in the dialog, so the two kinds of ids sit side by side as plain ints. Nothing stops one being passed where the other belongs.

Everywhere else is moving to a scoped `CommandId` enum: `Command`, `Provide`, `RuleOf`, and the table-driven tests that loop over commands. This file only needs its three `Command` calls switched to `CommandId::Statistics`. `Control<QPushButton>(*dialog, res::kStatisticsOrderCards)` stays as it is, because control ids are deliberately outside this change. The test's meaning is unchanged. Enablement, the 13 report lines, the order button being disabled, and the no-op under the search results all still need to hold. The enum being scoped is the real check, since an int passed to `Command` should no longer compile.